Several lesson test files each declare their own nearly identical fixture for driving a single lesson: open it in a fresh world with its records written, fetch controls by name, read the sounds played, and pick an exercise by number. The copies have drifted. One picks by a number string, others by an int, and some carry extras such as a refused-drop check or reopening a lesson without rebuilding the world. In this file I want the local copy gone and the tests running on the one shared fixture, with their bodies and expectations unchanged, so that improvements happen in one place.

This file defines `OneLessonG3e`, a gtest fixture holding a `LessonWorld`, the open `LessonForm*` and the `LessonData*`. `openLesson` builds a new world, writes the lesson's records and opens the form through "Form61". `c` fetches a control, `keys` wraps `exerciseKeys`, `sounds` wraps `soundNames`, and `choose` presses F3 and then types a number given as a string. The sibling files declare the same thing under other names (`OneLessonG3a`, `OneLessonG3c`, `OneOfTianToBan`). So the problem is copying rather than behaviour, and every fix to opening a lesson now has to be made four times.

My plan is to drop the local struct, bring in `lx::testing::OneLesson` next to the existing `LessonWorld` and `twoDigits` using-declarations, and rename each `TEST_F` so it uses the shared fixture. I'm deliberately not trying to unify by having the G3e fixture inherit from or wrap the shared one. A thin local subclass would preserve the per-file name, but it would keep a second place for drift and it isn't needed, because the test names already stay distinct.

The real risk is in the signatures. Here `choose` takes a `const char*` ("03"), but the G3a and G3c copies take an `int` and format it with `twoDigits`. The shared fixture therefore has to accept both forms, probably as two overloads, and I need to confirm that `choose("03")` and `choose(4)` each resolve cleanly with no ambiguity. The G3c file also relies on `expectRefused`, and the Tian-to-Ban file relies on `wrongLetter` and on reopening. Those probably live in the shared fixture too, and I should check that adding them does not alter what the G3e tests see.

Reopening is the subtle case. The Tian-to-Ban version of `openLesson` reuses the world when the same `LessonData` is opened again: it closes the form via "chosechar" if it is loaded, reopens it, and clears the played sounds and the asked boxes. If the shared fixture keeps that behaviour, any G3e test that calls `openLesson` twice on the same lesson inside a loop would now get a reused world where it used to get a fresh one. That matters for `NextExerciseFollowsOnlyWhileItsTestedBoxesAreEmpty` and `SharedPieceStaysUntilItsSecondBoxIsTyped`, which iterate over cases, so I need to check whether their cases repeat a lesson. A reused world could keep records or state from the previous case, even with the sounds cleared.

Tests that build the world themselves need attention too. `XiaChongAndChongZaiShareTheirBoxesAndTheirRecords` writes its own record list, interleaving a `form47` record into `form48`'s. It presumably assigns `w`, `d` and `lesson` directly, so the shared fixture's members must stay public and keep the same names and types.

The same swap is being made in the sibling files, so this file just follows suit; nothing else here needs to change. What the tests should pin down is unchanged: every existing expectation still holds verbatim. That covers the sound sequences such as "mer.wav", "smc.wav" and "tada.wav", captions like "* (01)", tile visibility after drops, and typed keys. No new assertions are needed. If the suite passes with identical bodies, the shared fixture is a faithful replacement.